A GPU device error caused by a graph draw should be logged together with the name of the draw call that left it. Today, GPU device errors are reported without saying which operation caused them, and only the first one is ever logged. If DrawGraph or DrawRotaGraph leaves an error, the log does not point to it, and a later error from another call is lost. Each of these draw calls should report its own error, name itself in the log line, do so once per operation however often the error recurs, and keep drawing.

In this file, GpuDrawGraph and GpuDrawRotaGraph submit their quads through PlatGpuQuad and return 0 without asking the device for errors. The reporting function changes alongside this one. It now takes the name of the operation, remembers which operations have already logged an error, and returns the error code. That makes each call site responsible for checking after its own work. So I put a GpuCheckError("DrawGraph") just before GpuDrawGraph returns, and a GpuCheckError("DrawRotaGraph") at the end of the tile loop in GpuDrawRotaGraph.

The awkward case is the unfiltered rotation path. When state.filter is 0, the function returns straight from DrawWalk, so a check at the end of the function would never run for it. DrawWalk's int result is always 0, both on the early exit when SetUpRotation fails and at the end. I make it void and have the filter branch call it, check errors under the same "DrawRotaGraph" name, and return 0. The walk and the filtered path then log as the same operation, which fits the one-log-per-operation rule. Checking inside DrawWalk would work too, but keeping the checks in the public entry points keeps the names tied to the user-facing calls.

I leave the return values at 0 even when an error was found, because the drawing is meant to carry on. DrawMesh3D, by contrast, now turns an error into -1. The test I want sets a GL error before each draw, twice per operation, and expects exactly one log line for each of DrawGraph, DrawRotaGraph and DrawMesh3D with code 0x0500. It should also confirm that the graph still shows on the screen. The DrawRotaGraph case there uses filtering 0, so it exercises the walk path.